The run settings in TMainData (size mode, processing mode, target selection, near mode and pair action) are stored as bare int32 values, with -1 meaning "unset". That makes invalid values and mixed-up fields easy to write. They should hold proper typed choices, matching how the main form now reads its radio groups.

Right now TMainData keeps SizeMode, SyoriMode, SelTgt, NearMode and DoAction as std::int32_t, all defaulting to -1. The form side is moving to typed choices: PageHandling builds a THandling by passing each radio ItemIndex through ChoiceOf<TSizeMode>, ChoiceOf<TSyoriMode> and the rest. A plain int field in TMainData would push conversions back to every place they meet. So I am giving the fields the enum types TSizeMode, TSyoriMode, TSelTgt, TNearMode and TPairAction, each defaulting to its None value. The header then has to include search/engine/run_choices.h, which is probably where those enums live.

Each None replaces the old -1 sentinel, so any code that tests for -1 or compares these fields with integer constants has to be changed to use the enum values. Saving and loading a project probably writes these fields as numbers, so that code still needs a look, along with whatever copies THandling into TMainData. A test should check that each field defaults to None and that every radio index maps to the matching enum value.